The support grid is sized from the outlines grown by `extra_extrude`, and there is no upper limit on how far they grow. A huge or infinite value blows the grid up, costing memory and time for no gain. The growth should stop increasing at 10. Values below 10 should still make the outlines grow as they do today.

At present `build_support_grid` computes its growth as `nan_max(pr.extra_extrude, 0.1) * pr.width_outer * 0.5`. It offsets every outline by that amount, and the grid origin and extent follow from the grown regions. Nothing bounds it from above, so 1e6 or infinity goes straight into the offset and then into the grid dimensions. I'll wrap the clamped value in `std::min` with a `kMaxExtraExtrude` of 10. That keeps the existing NaN and lower-bound handling from `nan_max` in place. I cap at this single point rather than rejecting the config, because the test expects hostile values to behave exactly like 10 and not to fail. Infinity needs no special case: `std::min` returns 10. The constant probably belongs wherever the other print limits live, and I still need to check that it is visible in this file.

The test should check three things. The origin with 10 lies further out in x than with 5, which shows values below the cap still matter. The values 10.5, 1e6 and infinity give the same origin as 10. The generated support paths match 10 layer by layer and point by point.